When a player spends a skill point, the request should reach the zone server as a compact message carrying only the character's id and the CRC of the skill's path, not the path string. Nothing today checks the exact form this request takes on the wire, so a change to its encoding could go unnoticed until the server rejects it.

The player-handler fixture already has a fake zone server, `m_zoneServer`, that can pull frames while the client's zone connection is pumped through `update`. The existing tests check inbound messages like `skillRankChanged`, but nothing checks what the client sends when a skill point is spent. I want the message sent through `getZoneConnection()->send` with a character id and a `CrcString` of the skill path. It should arrive as a frame whose type matches `wireTypeId("SpendSkillPoint")`. Its payload should be exactly eight bytes: the id as four little-endian bytes, then the four CRC bytes for "skill/fire.skl". Sending the CRC instead of the string keeps the frame fixed-size, and the server probably looks skills up by CRC anyway.

In the test I loop over received frames until the right type appears, because handshake or other traffic may come first. `receiveFrame` returning false ends the loop, and `ASSERT_TRUE` catches a message that never arrives. I compare the payload as an 8-byte `std::string` so the embedded zero bytes are counted. The message type in the skill messages header and its serialisation may still need to be written or checked.